The subdevice test fixture builds its scratch folder in the shared temp directory from the test name alone. If the suite runs at the same time in another clone on the same machine, the runs delete and overwrite each other's files and fail at random. Each run needs its own folder.

Right now SetUp builds m_dir from fs::temp_directory_path() plus "corvex_subdev_" and info->name(). It then calls remove_all on that path and recreates it. Two runs of the same test in different clones end up with the same path, so one run can wipe the other's file between CreateFile and its checks. Adding the process id from ::getpid() between the prefix and the test name keeps concurrent runs apart and keeps the name readable. That needs <unistd.h>. A random suffix or a unique-temp helper would also work, but the pid is deterministic within a run and simple. The device fixture builds its folder the same way, so it gets the same fix.

One edge case is a pid reused later by another run, which matches a stale folder. That is harmless, because remove_all clears it first. Leftover folders from earlier runs are still not cleaned up here. A check is that two concurrent invocations no longer interfere.